The contention bench is too coarse for studying the look-ahead and channel-mode automation cost at small blocks. It always runs both 64- and 512-frame blocks, doubling every run. Its parameter filter takes a single name, or all but a single name with "!", so there is no way to automate, for example, everything except both the channel mode and the look-ahead. I want the block size and the automated parameter set to be choosable more finely, so that one case can be measured on its own.

Today `Run` loops over the fixed sizes 64 and 512 twice: once for the contention table and once for `MeasureAutomationDelay`. `ParametersNamed` takes the whole `--parameters` text as one substring and inverts the match if it starts with "!". I'll add `frames` to `Options`, defaulting to 0, which means both sizes as now. I'll build the list of sizes once and use it in both loops, so the automation-delay table follows the same choice. The command-line parsing that fills `frames` lives in another file and still needs that option wired in. The option has to be named in the usage comment at the top of the header, and it is `--frames F`.

For parameters, I'll split the text on commas. Parts without "!" are wanted, and a name matches if it contains any of them; all names match when there are none. Parts with "!" are unwanted, and a name matching any of them is dropped. A single "!NAME" therefore still behaves as before. This is better than a second flag because exclusion sets like "!Channel,!Look" stay within one argument. Empty parts from stray commas are skipped. A bare "!" yields an empty unwanted part, which matches every name and so selects nothing, and that probably deserves a note. Tests should pin down the parsing of mixed lists, the behaviour of an empty string, and the rule that `--frames 64` measures only 64-frame blocks in both tables.